The `LocalAddress` struct names its preference field `localPreference` in camelCase, while its sibling fields and the surrounding code use snake_case, such as `network_name`. The field should follow the project's snake_case naming so the struct reads consistently. Behaviour must stay exactly the same.

`LocalAddress` carries `ip`, `ifname` and a camelCase `localPreference`. The header comment says the first address gets 65535 and each next one gets one less. `EnumerateLocalAddresses` fills the field as 65535 minus the index, clamped by `std::min`. In `Gatherer::Impl::OpenLocalSockets` the value is read twice for each local and component whose UDP socket opens: once as the last argument to `Endpoint::OpenUdp`, and once when passing the host candidate to `EmitCandidate`. The only problem is the name. Next to `network_name` and `foundation` on the candidate, it is the odd one out.

I rename the field to `local_preference` and update both readers and the one writer. I keep the default of 0 and the assignment arithmetic unchanged, so priorities come out identical. I will not add an accessor or an alias for the old name, because a plain rename keeps the struct trivial. Other code may still use `localPreference`, such as tests or other gatherer paths, so I still need a project-wide search. The compiler will flag any place I miss. No new test is needed beyond making sure existing priority tests still pass, for example a check that the first address gets 65535.